When a transaction reads rows ahead (a read sent without waiting among writes sent without waiting), asking for those rows makes the connection wait for the answers of every write queued so far, including writes sent after the read. A batch that reads ahead then stalls on all the later writes at each read. The batch also cannot keep many writes in flight. A result larger than the socket holds can hold the server, and the writes behind it, until the rows are asked for. Taking a read's rows should wait only for the answers before it. Failures of later writes should still fail the transaction, at the latest at commit.

Today takeKept calls readDeferred whenever its read has not arrived and anything is deferred. readDeferred sends a sync point with PQpipelineSync, takes the answers of everything in m_deferred through takeDeferredAnswers, and ends the pipeline when the sync point was sent. So a kept read waits for every write queued behind it. A batch that reads ahead and keeps writing pays for the whole tail at each read. The writes between two reads are also capped by kMaxDeferred at 256, probably because that count is where the backlog gets forced out.

My plan is to find the read's own entry in m_deferred and take answers only up to and including it. takeDeferredAnswers gets a count: it moves that many entries out of the front of m_deferred and leaves the rest queued. There is no sync point in this case, so the server has no reason to push those results yet. When queueing a kept read I therefore also send PQsendFlushRequest, so its rows and the answers before it leave the server as soon as they are ready. The partial take is still a round trip, so it increments m_roundTrips itself. If the read is no longer in m_deferred, takeKept keeps the old path through readDeferred. readDeferred and pipelined both pass the full size, so they behave as before. The alternative the code suggests is a sync after every kept read. I reject it because a sync ends the implicit transaction block the errors skip to, and it would make the following writes wait. A flush request keeps the pipeline going.

The second problem is a large result. Once the rows are flushed they sit in the socket until someone reads them. If they are larger than the socket buffer, the server blocks writing them and stops processing the writes behind. Meanwhile our own PQflush calls push more requests. So while any kept read is on the way, I call PQconsumeInput after each successful send, which pulls the rows into libpq's buffer. To know when that is needed I keep a count, m_keptOnTheWay. It goes up when a deferred entry carries a read, goes down as each such entry is taken, and is reset wherever m_deferred is discarded. A small clearDeferred helper does that reset, and reconnect and the failure path in pipelined call it instead of clearing the vector directly. With reads now taking only their prefix, kMaxDeferred can go up to 1024.

Failures still reach the caller. If a write before the read fails, the server skips the rest, the read's answer comes back as skipped, and takeKept rethrows m_failure. If a write after the read fails, that failure is still among the untaken entries. It surfaces with a later answer, at the latest the commit's sync. The header comment on takeKept should say so. A failed flush request counts as not queued, so it goes through the same lost-connection path.

A few edge cases need checking. The read's entry carries the kept pointer only when the request was queued, so the kept pointer matches what find_if looks for. An entry pushed with a null kept does not raise m_keptOnTheWay. I still need to check the rest of takeDeferredAnswers for an assumption that the pipeline is being ended; the synced flag passed as true should hold, since a flush request was sent.

The test should queue a couple hundred writes of roughly 30 kB rows, then a read over them, then more writes behind it than the old limit allowed. It should cover three cases: nothing fails, a duplicate key before the read, and a duplicate key after it. The read must return all rows with the last one intact, throw when the failure came before it, and succeed when the failure came after, with commit then throwing. The depth must be 0 afterward, and a second connection must see either only the pre-existing row or everything.